The window list keeps raw pointers to the windows it lists. A window that is destroyed without first removing itself leaves a dangling entry behind, and the next Window menu fill or editor lookup touches freed memory. Entries for windows that have gone should simply drop out of the menu and out of editor lookups. Listed windows should also be reached through their declared interface rather than by dynamic slot or property lookup.

Today WindowListItem holds a plain QWidget pointer that the list does not own. raiseEditor does check item->window for null, but a raw pointer never becomes null when its widget dies, so that check does nothing. fillWindowMenu likewise relies on the widget still being alive. The cause is the raw pointer, so I am changing it to QPointer<QWidget>. That makes the existing null checks meaningful, and the header now needs QPointer and the full QWidget include instead of a forward declaration. The alternative, making every window reliably call remove(), is what already fails. In remove() I also prune entries whose pointer has gone null, so stale items do not pile up. The menu fill will probably need to skip null windows as well.

While I am here I am dropping the fallbacks: the invokeMethod call on "displayWin" and the "filePath" property. Every listed window is now a ListedWindow and is reached with dynamic_cast. A widget that is not a ListedWindow just gets the plain show-normal, raise and activate path. The header comments should say that the main window, the captured-command window and the editor windows all derive from ListedWindow. I am adding navigatorWindow() to return the first list entry or null.

The test window has to implement ListedWindow instead of setting a property. A test should append a window, destroy it without calling remove, and then check three things. The menu no longer shows it. raiseEditor returns false for its path. A later remove() leaves only the head entry.